Several test screens that depend on the station carry their own copies of the same two steps. One sends the "screen is ready" message (type 5, result 3, with the item id). The other records a station verdict and answers the operation with 1 or 2. Every new screen has to copy these steps and can drift from the rest. I want one shared behaviour in the base controller that all of these screens use, so the messages stay identical.

Today each screen builds the ready message itself. The gsensor, proximity, light sensor, vibrator, flashlight, 3D touch and camera screens all build a type 5 JSON with "result" 3 and an itemId. That itemId is taken from testItem()->appTestId(), or from the screen's kTestItemId when there is no item. The sensor screens also repeat the handlePCOperation logic: call testPassWithType or testFailedWithType with TestResultType::Station, then replyToOperation with 1 or 2. I'll add two methods to AppBaseViewController next to replyToOperation, which already owns the header and operationId echo. The ready one sends through station_reply::readyAnnouncement. It uses m_testItem's id and falls back to getTestItemId(), so the per-screen constant is no longer needed, and optional extras join "data" for screens that need flags such as noNeedSendAudio.

Tests should cover both verdicts. Each should store value 1 or 2 with type 3 and send a single type 6 reply that carries the same operationId. The ready message should use the item's id when the screen has an item, and the screen's own id once the item is cleared. Extras should be merged into the data.